When a host starts a game on the local network, its announcement is withdrawn, so the game disappears from everyone's list of LAN games. A player who dropped out cannot find the game to come back in, and nobody can watch it. A started game should stay listed until it ends, marked as under way ("playing") so people can tell it apart from games still waiting for players.

Right now the announcement format has only two kinds, open and withdrawn. The decoder rejects every other kind byte, and the host announcement sends a withdrawal when the game starts, so the game leaves everyone's list at that point. I am adding a third kind, running, as value 3, so that older layouts keep their meaning. The decoder accepts the range from open to running. The announcer stops forcing every announcement to open and only turns withdrawn into open. TLanGames::Take marks an entry as running when the datagram has that kind, and the host announcement gets SetRunning, which repeats the game with new players text. The late-joiner rule in the online session can then accept players when our LAN announcement is running, not only when a lobby of ours lists the game. I could have added a flag to the open datagram, but a separate kind keeps the layout the same and lets an older decoder drop it cleanly.

In the LAN games test, the Shown helper needs to prefix the players text with "playing " for running entries. I am adding a Running datagram from 10.0.0.2 between the foreign withdrawal and the host's own withdrawal. The test must pin down that the entry stays in the list, shows as playing, and counts as a change. The later withdrawal from the same host must still remove it.